Clicking a menu-bar entry that owns a sub-menu does not open anything today. The window gets WM_INITMENUPOPUP and then nothing happens, so users cannot pick File › Exit or any other drop-down command. Applications also have no way to show a context menu at a point, and owner-drawn items have no place to keep their per-item data. The goal is Win32-like behaviour for pop-up menus. They should open under the bar item or at any screen point, work with the mouse and the keyboard, send or return the chosen command, and close cleanly when dismissed.

Right now, when TrackMenuBar finds that the clicked bar item has a subMenu, it sends WM_INITMENUPOPUP to the window and returns. No window appears and there is no loop, so no command can ever come from a drop-down. The header declares functions for the menu bar, such as GetMenuItemRect, MenuItemFromPoint and GetMenuBarHeight. It has nothing for showing a pop-up, and MenuItem has no public accessor for the application's per-item data.

I plan to add one entry point with the Win32 shape: TrackPopupMenu(menu, flags, x, y, reserved, owner, rect). It shows the menu at a screen point and runs a modal loop until an item is chosen or the menu is dismissed. The bar path then becomes a thin caller. It returns early if the bar item is MF_GRAYED or MF_DISABLED, gets the item's rect, and tracks the sub-menu at r.left, r.bottom. This is better than growing TrackMenuBar's own click handling, because context menus need the same loop and two copies would drift apart. The loop posts WM_COMMAND to the owner. With TPM_RETURNCMD it returns the id instead, and 0 means nothing was chosen. EndMenu lets code close a tracked menu from outside. The open menu gets the window class "#32768", like Windows, so tests and apps can find it by enumerating windows. I'll also add MF_HILITE, the TPM_* alignment and button flags, and MEASUREITEMSTRUCT and DRAWITEMSTRUCT with the ODT/ODA/ODS constants. That way MF_OWNERDRAW items can be measured and painted by their owner and get their itemData back. SetMenuItemData and GetMenuItemData store that data by position or by command.

Edge cases: keyboard navigation has to skip separators and must not choose grayed items. Escape and a click outside the menu both dismiss and return 0. Mouse capture must be released when the loop ends, and the pop-up window must be hidden or destroyed. The message order to the owner should match Win32: WM_INITMENU, WM_ENTERMENULOOP, WM_INITMENUPOPUP, WM_MENUSELECT, WM_EXITMENULOOP, then WM_COMMAND. WM_COMMAND is posted, so it arrives after the loop exits.

The test should build a File menu that has a separator and a grayed item, and attach it to a bar. Clicking the bar item should open a "#32768" window whose top equals the item's bottom. A scripted click on the last item should produce that exact message sequence and a WM_COMMAND with id 202. Afterwards no pop-up is left and capture is null. Called standalone with TPM_RETURNCMD, pressing Down twice and then Enter on the grayed item should choose nothing, and pressing Down once more and Enter should then return 202. Escape should return 0, and so should a click far outside the menu. All scripted steps must be consumed, which proves that the loop really waited for input.